Reading a large exchange file uses far more memory than it should. Each attribute value in an instance, and each element of a mixed-value list, is kept as a full value record. Integer lists spend eight bytes per element even when every number would fit in 32 bits. On big models this adds up to a lot of wasted memory. Instances and lists should be stored more compactly. Reading, forward-reference resolution, dangling-reference reporting and everything read back from a design must stay exactly as they are. That includes integers at the very edge of the 32-bit range.

Today `fillAggregate` handles all three representations. For `Rep::Values` it copies the whole stack range into the aggregate as `RoseValue`s, so the caller has to allocate `n * sizeof(RoseValue)` for such lists. Packed lists of objects or integers get eight bytes per element. On the resolver side, `instances` and the Values branch of `value` walk raw `RoseValue` arrays. They call `value` on anything whose kind is at or past `Unresolved` and rewrite it in place. Both the storage and the walk assume a full value per slot, and that record is the memory cost I want to cut.

The plan is to store instance slots and Values-list elements as 8-byte `RoseSlot`s. A value that does not pack goes out of line into the store, and `slotFor` does that placement. Integer lists whose members all lie within `INT32_MIN`..`INT32_MAX` (inclusive) get 4 bytes per element, rounded up to a multiple of 8, and are marked `kNarrow`. `fitsNarrow` answers that range question. Because Values lists are now built slot by slot in the caller, `fillAggregate` only handles the packed Objects and Integers cases, so its memcpy branch goes away. Its header comment should then say it is not used for Values. I keep the wide integer path for lists that overflow 32 bits rather than rejecting them or switching them to Values. The allocation size is `n * 8` for everything except narrow integers.

The resolver needs a `slot` helper. A slot whose tag is below `Unresolved` is left untouched. An out-of-line slot exposes its held `RoseValue`, which I resolve in place. Otherwise I unpack a copy, resolve it, and write it back only if it became a `Ref`. The other outcomes change what the value points at, not the slot itself, so no write-back is needed for them. I expect a resolved reference to always pack. The return of `pack` is ignored there, which is worth confirming against `RoseSlot`. Both `instances` and the Values-list branch call `slot` and carry the depth through as before. Every reader of integer lists, `getObject`-style accessors and the writer still needs a look so they honour `kNarrow` and slots.

Tests should pin down several cases: integer lists exactly at both 32-bit bounds and one past them, which must read back unchanged; mixed lists and instance slots holding forward references, which must resolve to the right objects; values that only fit out of line; and dangling references, which must still be reported. Back-pointer queries over wide entities and many users should give the same answers as a scan of every slot.